Walking the tab order of every element row builds its error-location text, "element N on display M", with two SqlText field reads on each row, even though the text is used only when an error is raised. That work should happen only when a row actually fails, while errors keep naming the same element and display.

Right now prvWalkTabOrder opens an ErrorScope per row with a string built eagerly from rs->Field("ID").SqlText() and rs->Field("DisplayID").SqlText(). For a long tab walk that is two field reads and string concatenations per row, all thrown away unless something fails. ErrorScope is gaining a constructor that takes a function and spells out the place only when an error is raised, and the other walkers (fonts, 3D size, trend graph, GatherFindings, prvOpenElement's Refine) are moving to it too, so this loop should follow. I'll capture rs in a lambda.

The catch is that the lambda reads the recordset later, so the row must not move while the scope is alive. The current loop calls rs->MoveNext() at the end of the body, inside the scope, so with the lambda a failure there would be reported against the next row, or against Eof. I'll turn the loop into a for with MoveNext in the increment, after the scope is destroyed. A test should raise an error on a given row and check that the message names that row's ID and DisplayID.